A catalog file written by another build may lack one of the indexes that the entry reads rely on, or may hold an index of the same name on different columns. When that happens, reads of the entries stop following the index that bounds them and can end up scanning whole playlists. When a file opens, every index those reads walk should exist on the expected columns. The test should prove this for each index that is missing and for one that is wrong.

The plan test in KatalogPlani.HerOkumaKendiDiziniyle already runs each read's statement against a playlist under several statistics states: the ones the writes leave, a sampled ANALYZE, none, and misleading ones. It checks that each statement uses its own index. It never covers a file that lacks an index, or one whose index has the right name but wrong columns. On the schema side, opening a file would rebuild each index in kanalDizinleri when it is missing or when PRAGMA index_info shows different columns, so the test has to prove that repair. The cleanest way is to reuse the existing loop. Each case is only a script that breaks the file before the plans are checked, so I add one case per index that drops it. I build those cases by iterating over the six names, which means istatistikler can no longer be const. I also add one case that recreates i_kanal_bolum on (liste_kimligi, kategori) instead of (liste_kimligi, bolum, kategori).

One thing still needs a look: whether the loop reopens the catalog after running the script, because the repair happens at opening. If it only reruns the reads on the same connection, the dropped index will still be missing and the case fails for the wrong reason. The header comment needs a sentence saying that a file gets back the indexes it lacks. The test should pin down that every read still names its own index in each of these new cases.